At the smaller window sizes the Preferences panel does not fit its column. The cards can come out wider than the scrolling view, children can stick out of their cards at the sides, and the column can end up needing to scroll sideways. This is worst when the engine is offline (so the Start Engine button shows), the output folder path is long, or the assistant status message is long. Every card should fit the column from the smallest window up to a large one, with nothing clipped at the sides and no horizontal scrolling, so the settings stay readable and usable.

The Preferences panel is a vertical column of PanelSection cards inside a QScrollArea. Widths in it come from the content. A row of buttons, a long output path or a long MCP status line each set a minimum width for their card. When the window is small and the side panel is narrow, that minimum can be larger than the viewport. The scroll area then has to either show its widget wider than the viewport or squeeze children past their least size, and either way something hangs out at the side. The worst case combines three things: the engine stopped so Start Engine is visible next to the other buttons, a deep folder with long names as the output root, and a long warning such as the Cursor config message with its em dash and emoji.

To let rows of controls fold instead of forcing width, I'm introducing a wrapping layout, WrapRow. Its sizeHint puts everything on one line, but its minimumSize is only the widest single item, so its least width no longer grows with the item count. The cards' button rows probably need to move onto it, and the long labels need to wrap rather than hold the card open. That still needs a look in the panel code.

The simpler fix would be to let the column scroll sideways or to elide the text. I reject both: sideways scrolling is exactly the failure, and eliding would hide the folder path and the warning the user needs to read. Folding keeps all the content and only costs height, which the column already scrolls for.

The test should drive exactly that worst state at 1080×720, 1280×800 and 1920×1080, settling after each resize. Checking only the scroll widget's width against the viewport is not enough, because a resizable scroll area can clamp the widget while its content still overflows. So it should also compare the widget's minimumSizeHint with the viewport width. It should map each of the nine cards into the viewport and require its left edge at or past 0 and its right edge within the viewport, and check that Start Engine really is visible. Finally it should ask a shared layout check for any descendant that sticks out of its parent across the row. I'm putting outsideParents and overlaps in a common LayoutChecks header so the prompt bar test can use the same checks.